Only the active accent is exposed today: the colour for a theme name is resolved inside the function that returns the current accent. The Select Version page's version cards, and other code, need the colour for any theme name, such as a version's own profile accent. Looking up an arbitrary name should work the same way as the current accent lookup, so both always agree.

Right now fe_accent_color keeps the six colours and the six names ("Azure", "Amber", "Crimson", "Jade", "Violet", "Silver") as local statics. If fe.set.accent is between 0 and 5 it returns that colour. Otherwise, when fe.profile.ok holds, it compares fe.profile.accent against the names and falls back to the first colour. Nothing outside the function can turn a name into a colour. I could copy the tables wherever a card needs them, but then two lists would drift apart. So I will move both tables to file scope and add fe_accent_named. It compares exactly with strcmp, and for a null or unknown name it returns Azure, the first entry.

fe_accent_color will then keep the override check and pass fe.profile.accent to the new function, or null when the profile is not ok. This means the null guard sits in the new function's loop condition, and the current behaviour stays the same. The header needs the declaration and a comment saying the match is exact. A test should check each of the six names, a name in a different case, an unknown name and null, and confirm that an in-range setting still wins over the profile.